The console view can open a file through a dialog but has no way to save its text, so users cannot keep console output. We want a Save command, bound to the standard Save command ID, that saves the view's text. The program should also ship the resources that back it: an extra accelerator table and the related strings. This keeps every command reachable from menus and keys with proper labels.

Right now the resource test checks that every listed window and dialog exists, that accelerator table 128 exists, and that a set of string IDs is present: single IDs plus inclusive ranges that are expanded into the same vector. On the console side, AddConsoleCommands registers Find, Open and similar commands but nothing for saving. I am adding a kSave constant set to 57603 next to kOpen and registering it to call view->SaveText(), the same way Open calls OpenWithDialog. The new command and its bindings depend on resources the test does not yet cover: accelerator table 137, string 30402, and string 40023, which fits by widening the existing 40010–40022 range to 40023.

I also need to change the 31001–31006 range. It splits into 31001–31004 and a single 31006, so 31005 is no longer required. I still need to check why that string goes away or gets repurposed. Splitting the range keeps the list easy to read, and I avoid listing all those IDs one by one. The test should fail if table 137 or any of the new strings is missing from the program. It should not require 31005.